After the machine sleeps, the session's freshness checks go wrong: a token handed out before sleep can still look recent enough for a sibling session to reuse, and signed URLs can look unexpired. Elapsed time should include time the machine slept.

Today `current_token` compares `steady_clock::now()` against `token_gate_->given`. For a sibling session, if a token exists and less than `SIBLING_TOKEN_REUSE` has passed, it returns that token. `steady_clock` probably stops counting while the machine sleeps, so after a long sleep the gap looks small. A sibling then reuses a token that may have expired long ago, and one request is wasted on a refusal. The transfer options' `clock`, which dates signed URLs, has the same blind spot.

I will read a sleep-counting clock, `SleepCountingClock`, both where the time is stamped in `replacement_token` and where it is compared in `current_token`. Both sides must use the same clock or the subtraction means nothing. The type of `TokenGate::given` changes with them, and so do the `TransferOptions::clock` signature and default. Swapping clocks only at call sites is not enough. The test that injects a fake clock has to return the new time_point type. A useful test jumps the clock past the reuse window and checks that the sibling asks for a fresh token.